The check that says whether the defined utilities fit the process's grand composite curve gives the wrong answer. A heating utility laid along the process's own curve is reported as fitting, while a cooling utility that takes exactly the process's surplus heat does not fit. On the four-stream example (Qh 20, Qc 60) with steam and cooling water, the verdict should follow the process targets. The utilities should fit while the steam gives at most 20 kW and the water takes at most 60 kW. More of either, or any cooling above the pinch, should be reported as crossing the curve.

Today `ServiciosAjustanGrandCompuesta` recomputes the process targets and the utilities' grand composite. It then makes two passes. First, at each process temperature it checks that `m_cascada[k]` is not below `CalorEnTemperaturaServicios` of that temperature. Second, at each utility temperature it checks that `m_cascadaServ[k]` does not exceed `CalorEnTemperatura` there. Both curves are taken as they come, in the same frame, and both comparisons allow `kTolAjuste` of slack.

That frame is the problem. The utilities' cascade starts from zero at its hot end and grows with the heat the utilities deliver. The process cascade is the heat still missing at each level. A heating utility shaped like the process therefore lands exactly on the process curve and "fits", which is backwards, because it adds heat the process cannot take. A cooling utility over the same shifted range produces the mirror image and "fails", although it is exactly what absorbs the surplus. To compare the two, the utilities' curve has to be read from the process side. I measure each point as the distance below the curve's own maximum, `tope - q`. Steam above the process then shows its load at the top and water below shows its load at the bottom. For the four-stream case the set-against curve holds the steam's load above 468.15, the water's load at 283.15, and 0 in between.

I put that flip in a small free function, `CurvaServiciosFrenteAlProceso`, taking the cascade values. It is pure and easy to reason about, and it probably needs a declaration in the header. The first pass can no longer call `CalorEnTemperaturaServicios`, since that reads the unflipped curve. Instead I interpolate the flipped values over the utility temperatures with `BuscarEnCurva`, and I should confirm that its argument order and behaviour outside the range suit this use. The second pass compares the flipped value with `CalorEnTemperatura` at each utility temperature. The process targets `m_cascada` are left untouched.

For edge cases, I take `nServ` as the smaller of the two utility vector sizes and return true when it is zero, so having no utilities still fits. The flip of an empty vector returns empty. An all-zero load gives a flat zero curve, which must fit. Cooling above the pinch flips into heat in the region where the process cascade is zero, so the first pass must reject it. Dropping that load to zero must then pass again.

Other code leans on the old meaning. The helper comment on `Bolsillo` in the utilities dialog tests describes a pocket above the pinch that fits under the old rule, and that claim has to go. New dialog fixtures with steam, low steam, water, a high cooler and steam below the pinch should state their limits under the new rule.

In the tests, I replace the "same curve fits" case with three cases: equal cooling fits, larger cooling fails, and heating fails, still checking that `m_temperaturasServ` equals `m_temperaturas`. For the four-stream problem I pin down a table of steam and water loads:
- exact 20/60, less of both, and zero all fit;
- 20.0005 steam fits, within tolerance;
- 20.002 steam or 60.002 water fails;
- balanced 30/70 and 0/70 both fail.

The cascade front and back must stay 20 and 60 throughout. I also pin the cooler at 380 K failing and then fitting once its load is zero.